The thumbnail check in this test decodes the base64 after each marker with a hand-written decoder. It is hard to read, and it ignores characters outside the alphabet, so a malformed thumbnail would slip through. Decoding should fail loudly on bad input, and the check should stay simple enough to review at a glance.

For each occurrence of the marker in the HTML, the test reads 32 characters and looks each one up in the base64 alphabet with std::string_view::find. It shifts the 6-bit values into an accumulator and pushes three bytes for every four characters, giving 24 bytes. It then checks the big-endian width at bytes 18–19 against 120 and the height at bytes 22–23 against 90. The trouble is that find returns npos for an invalid character, and that value is quietly cast and shifted into the bits. Bad data gives garbage bytes instead of a clear failure, and the loop is noise inside the test.

The project probably already links OpenSSL, so I'll add the openssl/evp.h include and use EVP_DecodeBlock. That needs to be confirmed for the test target. I'll decode the 32 characters into a fixed 24-byte array and ASSERT_EQ that the function returns 24. That catches invalid input, since it returns -1 on error. EVP_DecodeBlock does not subtract padding from its count, but 32 characters of unpadded data decode to exactly 24 bytes, so the check holds. The size and dimension assertions stay the same.